The NumbersAsWritten test uses a signed int as its loop index and passes it to ScreenRow, which probably takes an unsigned size. With sign-conversion warnings enabled (and warnings treated as errors) this breaks the build or adds noise. The test should compile cleanly without changing what it checks.

In the NumbersAsWritten test, a loop runs s from 0 to below 3 over the first three captured screens. It checks that rows 3, 4 and 5 of each screen show the numbers as written, including the overflow asterisks. The index is a plain int. It is compared against nothing unsigned, but it goes into ScreenRow alongside r.screens, whose size is checked against 7u. So ScreenRow probably indexes the vector with a std::size_t, and the int-to-size_t conversion sets off a sign-conversion warning.

The smallest fix is to declare the loop variable as std::size_t. A cast at each call would clutter the three EXPECT lines. Changing ScreenRow's signature would affect other tests, and ScreenRow needs a look before touching it. The values 0 to 2 are small, so behaviour stays the same. The streamed "<< s" in the failure messages still prints the number. No new test is needed: the existing assertions stay as they are, and the goal is only a clean compile under strict warnings.